The panel program has a few rough edges for people who run it as a service or from scripts. Run headless, its log picks up noise that means nothing to an operator: a Qt remark about the runtime folder, which a service usually lacks, and remarks about the window's LCD faces. There is no quick way to ask which version is installed. A mistyped option such as `--headles` should be named in a short usage message, exit with status 2 and show where the settings folder is. Separately, the window-start test fails now and then when a run crosses a minute boundary.

SpawnHeadless already forks the program without a display: it unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before exec. XDG_RUNTIME_DIR is left alone, though. A developer's shell has one and a system service often does not, so the test environment is friendlier than the real one. The headless test then checks only one kind of noise, the port scan's "could not be opened". I want the child to start without a runtime folder too, and the comment above SpawnHeadless should say so.

With that variable gone, Qt writes a remark that names XDG_RUNTIME_DIR, and the headless window code probably also logs something about "LCD face" when it sets fonts. None of this helps the operator. Silencing it happens in the program itself. Here I turn the single assertion into a loop over the three noise strings and put the string in the failure message, so a regression shows which one came back. Checking only for "XDG_RUNTIME_DIR" is enough to catch Qt's line without depending on its exact wording.

For the command line, HeadlessTellsWhyItCannotOrWillNotSend is the natural home, because it is already about the program explaining itself and exiting with 2. I add two runs before the existing config-dir case. `--version` must exit 0 and print a line starting "rdspanel 1.". The typo `--headles` must exit 2, and the output must start with "rdspanel: unknown option --headles\n" and contain "\nHere that is: /", so the usage text shows an absolute settings path. These runs reuse the same log file, so the starts_with checks depend on each spawn writing it fresh. I need to confirm that SpawnHeadless opens the output for writing, not appending. The virtual encoder gets the same `--version` treatment in its own test.

The flaky test is WindowStartSendsTheRecordedLines. Today it finds the first "TI1," and cuts its numbers down to "TI", then compares the whole wire output with a fixed string. If the run crosses a minute, the program sends another clock line, and the comparison fails even though nothing is wrong. Freezing the clock is not possible, since this is a real spawned process on a real port. A regex over the output would be harder to read than the rule itself. So I split the received bytes at each CR LF and keep every line that is not a clock line. The first TI line is written as "TI\r\n" in its original position, and any later TI lines are dropped. A std::exchange on a clockSeen flag expresses "only the first", which needs <utility>. A trailing piece with no CR LF is taken as a line of its own, so a short read can still fail the comparison honestly instead of being lost. The comment explains both reasons for the rule.

The expected string itself does not change: "TI", "TP0", "PSRADIO   ", the RT lines and "RM". That keeps the test strict about order and content everywhere except the clock's numbers and extra minutes. On failure I print the raw wire text as well as the log, because the filtered text hides exactly what I would need to diagnose a surprise.

The tests should pin down that the headless log stays free of all three kinds of noise even with no runtime folder, the exact exit codes and leading text for `--version` and an unknown option, and that the send order after start holds whether or not a minute boundary falls inside the run.